Tests that build birthday import files and check stored rows each write the "Name,Month Day" line and the expected row text by hand, with their own copy of the English month names. This duplication drifts easily. Each birthday should have one shared way to produce its input line and expected row.

Right now a test such as importAndExportKeepNamesExactly keeps a private monthNames table. It works out month and day as separate ints, glues the file line together inline, and then builds the expected Birthday from those same ints again. Other tests probably repeat the same pattern. In this helper file, reports() counts "Application Error" messages and QCryptographicHash is included. Both look unused now, though I still need to check for callers before I drop them. I'll format straight from a cwtest::Birthday, with an English month helper, a file-line formatter and a pipe-separated row formatter. That way the test constructs one Birthday and derives both the input bytes and the expected value from it, instead of keeping two parallel sets of ints.

englishMonth indexes names[month - 1], so it only holds for months 1 to 12, and callers must pass a valid month. rowText's person|month|day shape should match what rowsInIdOrder produces, which still needs a look. lineText does nothing about names that contain a comma. The round-trip test should still pin that names come back byte-for-byte after import and export, in calendar order.